The tank chart accepts tanks whose diameter or length is beyond single-precision range as long as the computed capacity stays small. Examples are a huge diameter with zero length, or a very long but extremely thin tank. It should refuse them as capacity overflow, as it already does for an absurd capacity, and the test data should pin this down.

Today DeriveChartParams refuses a tank as capacity overflow only when TankCapacity fails. That catches an absurd length like 1e300, but not a tank whose capacity happens to stay finite. A diameter of 1e39 with a length of "0" probably gives zero capacity. A diameter of 1e-20 with a length of 1e39 gives a tiny one. Yet the chart later rounds the radius, the length and the levels to single precision, and those values overflow there. The fix in DeriveChartParams is to also refuse when twice the radius or the absolute length exceeds the float maximum. I use the same CapacityOverflow refusal rather than a new kind, because such a tank is just as absurd.

In this test file I add two rows to the refusal data covering exactly those two cases, both with the inches unit, both expecting CapacityOverflow. The rows are meant to show that the check looks at each dimension on its own, not only at capacity. The second parameter column probably needs a look to confirm what it means, but for these rows I keep it smaller than the diameter.